The data-driven test that checks every site shows markup as plain text and never opens the picture named in an img tag is unreliable. All rows share one picture file, so once one row reads it, later rows may be served from cache, and the file-open watch passes without proving anything. The test also grabs only the root widget, so labels that fade in or sit in a scrolled area may never be drawn. Each row should prove on its own that no file is read.

Right now the test setup writes a single picture.png into the temporary directory and keeps its path in m_picture. Every row of markupShowsAsItIsAndNamesNoFile watches that same path with FileOpenWatch. If any row, or any earlier code path, really does load the image, it is probably cached by path. Later rows would then never touch the file, so the watch only carries weight for the first row that would fail. The test also grabs only the root widget into an image. A label that has not yet faded in, or that lives below the fold in a scroll area, may never paint, so a rich-text load could slip by unseen.

I want each row to write its own picture, named from the site index, and watch that file. Then a cache left by an earlier row cannot hide a read. That lets me drop m_picture and the picture written in setup. To drive painting, I grab the root, checking only that the pixmap is not null, since I no longer need the image. Then I grab each label returned by labelsShowing on its own, so every label renders as it will once visible. The watch check moves up to just after these grabs, before the loop that checks the text format. A file opened while drawing is then caught next to the draws that caused it, and not after unrelated checks.

The text-format assertion per label stays, and so does the screenshot for site 0. The per-site names keep rows apart in the one shared temporary directory.